The go-to-record dialog lets a number through that names no record. Typing 0 and pressing OK jumps to the first record as if 1 had been typed. A number above the record count, or a pasted negative one, is refused by the sheet only after the dialog has closed, so the user must open it again and retype. The dialog should refuse any number outside 1 to the record count at OK, in German and English, name the valid range and stay open. The not-a-number message also needs its wording fixed ("Sie", "ganzzahlige Position").

Today the dialog only checks that the text is a whole number. The current test `okGivesTheNumberEntered` types "0", presses Return and expects the dialog to be accepted with `GetRecordNo()` returning 0. The main window then treats 0 as record 1, and a number past the end or below zero reaches the sheet's range check only after the dialog has gone. The dialog already gets the record count through `SetRecordCount`, so it holds everything it needs to judge the number itself. It simply doesn't use the count at OK.

I want the check at OK, inside the dialog. If it fails, a message box names the range, for example "Please enter a number between 1 and 10." or "Bitte geben Sie eine Zahl zwischen 1 und 10 an.", and the dialog stays open with the bad text selected, so the next keystrokes replace it. A range validator on the line edit would be the obvious alternative. But the user could never see why a key was swallowed, and a pasted value such as "-1" has to be caught at OK anyway. That is how the non-numeric case is already handled: "12a" is refused at OK with a message. Refusing out-of-range numbers the same way keeps the dialog consistent. The main window's own range message after close then becomes redundant for this path, so its test has to expect the dialog to stay open, with Cancel leaving the sheet where it was, and "0" no longer counts as 1.

The edge cases I want pinned down are these. "0" is below the range. "11" is just above a count of 10. "00" is a zero that doesn't look like "0". "4294967" is a very large number that must give the range message and not some other failure; how the dialog parses that length still needs a look. "-1" can't be typed but can arrive by paste, so the test sets the text directly and clicks `BtnOK`. Each of these five must produce exactly one message with the same range text and leave the dialog visible. Then typing "7" replaces the selection and is accepted with `GetRecordNo()` equal to 7, with no unexpected dialogs along the way.

The accepted case moves to the bounds. The test loops over "1" and "10" and expects each to be accepted with the matching number. That covers the first record and the last one, where the old test only ever tried 0.

Language matters because the range message is new text. The test runs the refusal loop once under German and once under English, switching the dictionary per iteration. Comparing the collected message texts against five copies of the expected string catches any untranslated or differently phrased variant. The new strings need entries in the translation files. While I'm at it, I'll fix the not-a-number text to "Bitte geben Sie eine ganzzahlige Position an" and update its test to match.

The header comment of the test file should say that it now also covers which numbers the dialog takes. The test needs the language helper from the shared dialog test support header. The watcher's `ExpectOk` is armed before each refused attempt, and `AllAnswered` confirms that the message really appeared, not that the dialog silently kept the text.